Picture decoding changes how malloc behaves for the whole process. On its first decode, the decoder fixes glibc's mapping and trimming thresholds so that freed picture memory leaves the process. That setting then applies to every other part of the program, including unrelated code like the tag writer. Decoding should not touch process-wide allocator settings. It should still return its large buffers to the system when a decode ends. That holds even after the process has freed a large block and glibc has raised its thresholds, and it holds on any thread. Otherwise the memory budget counts memory that is no longer resident.

Today the first `DecodeTicket` calls `fixAllocatorThresholds` once. That sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KiB with `mallopt`. The reason is that glibc raises both thresholds each time a mapped block is freed. Without the fix, a thread that decoded would keep a heap top of tens of megabytes that the budget no longer counts. The fix works, but it is global. From the first decode on, every allocation in the process maps and trims at 128 KiB, and the tag writer benchmark exists to show that cost. I want to drop the `mallopt` call entirely and get the same guarantee another way.

The way is to stop taking the large buffers from malloc at all and map each one on its own, using `MappedBlock`, `MappedVector` and `mapBlock`/`unmapBlock`. Freeing such a block unmaps it, whatever malloc has learnt. The large buffers are these: output surfaces, PNG rows, GIF canvases and index buffers, and libjpeg's coefficient arrays. For surfaces I add `newPictureSurface`. It maps a block of stride × height, wraps it with `cairo_image_surface_create_for_data`, and attaches the block as user data so cairo deletes it when the surface is destroyed. It rejects a side of 0, a width past `INT32_MAX / 4` and a bad stride, and it cleans up if the status or `set_user_data` fails. `jpegPixels`, `pngRows` and `scaledSurface` all use it. The mapped block is zeroed, which matches what `cairo_image_surface_create` gave. The PNG row buffer becomes a `MappedBlock` sized for one row, or for the whole picture when interlaced.

JPEG is the awkward part. A multi-scan JPEG's whole-picture coefficient arrays come from libjpeg's memory manager, which takes them from malloc, so wrapping our own allocations isn't enough. libjpeg lets a client replace the manager's methods. After `jpeg_create_decompress` I set `client_data` to the decode and replace `request_virt_barray`, `realize_virt_arrays`, `access_virt_barray` and `free_pool`, keeping the originals for realize and free. A request only records the size. Realize maps each array as one zeroed block, builds a row pointer table, then calls libjpeg's own realize so its sample arrays still work. Access checks the bounds and raises `JERR_BAD_VIRTUAL_ACCESS`. `free_pool` on `JPOOL_IMAGE` clears the arrays before passing the call on. `jvirt_barray_control` is left incomplete by jpeglib.h, so I define it at global scope.

Errors need care. `ERREXIT` longjmps through C, so a `bad_alloc` must never propagate. I catch it, and I raise `JERR_OUT_OF_MEMORY` only after leaving the try block. Before multiplying blocks × rows × `sizeof(JBLOCK)` I check for overflow. Arrays with zero rows or zero width get no block. Whether `jpeg_destroy` frees pools through the method pointer still needs a look. Either way, the arrays are owned by a vector inside `JpegDecode`, so they go when the decode is destroyed. Only block arrays are served this way; sample arrays stay with libjpeg.

Other files follow the same pattern. The GIF source's `indexes_`, `canvas`, `previous` and the `before` copy become `MappedVector`, and `decodeLzw` takes a `MappedVector<uint8_t>`. The surface buffer cache there maps and unmaps instead of using `malloc`/`free`. The header comment on the budget has to describe the new scheme, and the benchmark comment no longer speaks of fixed thresholds.

The test should reproduce the case that broke things. First, on another thread, free a 33 MB malloc block, which raises glibc's thresholds. Then decode a 3000 × 3000 progressive JPEG (about 27 MB of coefficients) on a fresh thread, down to a 100 × 100 cover. After the surface is destroyed, assert that VmRSS has grown by less than 12 MB.